The history grid shows every stored value the same way. A cell that holds a fallback value because the lookup failed looks just like a real measurement. Examples are a captcha block, an HTTP error or a timeout. Anyone reading the history can't tell a true zero from a failed query. Failed cells should stay in the grid with their text unchanged, but they should be recognisable, and they should carry a tooltip that gives the reason for the failure. Clearing the grid should also clear these markings, so that stale reasons never linger on later data.

Right now HistoryGrid keeps only a flat string table in cells_. Its data() returns the cell text for Qt::DisplayRole and nothing for any other role. placeRecords copies each record's fields into rows, and clearStringGrid empties the data cells. Nothing records whether a value came from a failed lookup. So the view and anything that reads the model can't single those cells out. The test expects the cell item to expose kOutcomeRole and a tooltip such as the captcha or HTTP 500 text, so the model has to carry that per cell.

My plan is a sparse map, marks_, from cell position to FallbackReason. I fill it in placeRecords from HistoryRecordOutcomes(fields), and I map each outcome key to a grid column through HistoryColumnOfKey. I'm not adding a parallel full-size array, because most cells never fail. I skip FallbackReason::None and keys with no column. One grid cell holds two values, a site count and a link count written as a pair. When both fail, the first failure seen keeps the mark, so I check contains() before inserting. clearStringGrid must clear marks_ along with the text. placeRecords writes over only the rows it fills, so it's worth checking whether it can run without a prior clear. If it can, old marks would linger.

data() keeps returning text for DisplayRole. For a marked cell it returns the reason as an int under kOutcomeRole. Under Qt::ToolTipRole it returns OutcomeToolTip built from an Outcome with only the reason set. A public mark(column, row) gives callers and tests direct access. The chart data gets the same treatment elsewhere, dropping points for failed values. Tests should pin down three things: marked cells keep their text, unmarked cells report no outcome role and an empty tooltip, and clearing removes all marks.